If I ask for a delayed start and then start a run by hand before the delay ends, the delayed start arrives and asks whether to stop the running run. A start asked for earlier should never turn into a stop question. It should only start a run if none is under way by then.

Today RequestStart arms a timer whose callback calls ToggleRun, the full start/stop command. If the user starts a run by hand in the meantime, ToggleRun fires while the run is active, so it asks whether to stop. A Yes would end the run the user just began. The clipboard monitor already avoids this with its own IsRunning check before ToggleRun. I want that guard in one place on the interface: a StartIfIdle that calls ToggleRun only when s_.run is not running. The timer callback and the clipboard monitor both call it. ToggleRun leaves the RunStarter interface and stays a public method on RunCommands for the start/stop command itself.

ToggleRun keeps its own checks, the empty-list refusal and the connection check. The interface comments need updating so RequestStart says it starts unless a run is under way by then. The test should queue a silent video, call RequestStart, start at once with ToggleRun, and advance the clock by kStartDelay. It should then check that no message box was shown and the run is still going.